Several test files do not match the project's formatter style. Examples are a streamed assertion message wrapped against the assertion's own column, hand-aligned initializer lists and an include placed out of the formatter's order. Running the formatter therefore rewrites them. The tests should be brought to the formatted layout so that format checks pass and later diffs stay free of unrelated whitespace churn.

In the ReferenceLists test, the loop over adjacent names uses EXPECT_LE on collator.compare, which must be at most zero. Its diagnostic streams the two names separated by " / ", and the continuation line sits far to the right, aligned under the first stream operator. The formatter wants to break after the assertion call and put the whole message chain on one indented line. The meaning stays the same: the same comparison and the same message text. Only the layout moves.

The same pass touches the companion test files. It reorders an include so that LookupItems.h comes first, rewraps a range-for initializer, and re-lays out the QStringList initializers and a long ExecSql string. I do no hand-tuning. I take whatever the formatter emits, so a rerun is a no-op. No test behaviour changes. Building and running the suite should show the same results, and a format check over these files should report nothing.